Distance matrices between residues of two chains are stored densely. Every cell is kept, even the many that only say "far apart", so memory for a long chain grows with the whole rows × columns area. Matrices should keep only the cells that matter. Then cost follows the number of contacts, and large complexes stay affordable.

Today a DistanceMatrix is a flat row-major vector of floats. A cell holds the exact minimum only when it is below kExactBelow. Otherwise it holds some value at or above kExactBelow. Readers therefore compare only with cutoffs no larger than kExactBelow, and the static_assert here enforces that for the interface cutoffs, the non-peptide contact cutoff and the clash cutoff. Since a cell at or above kExactBelow carries no information, I can drop it. The matrix becomes row-sparse, with row_starts and (col, value) cells in ascending column order, and a missing cell reads as kFarApart. The cutoffs are strict comparisons, so a cell exactly at kExactBelow is also safely dropped. Only the comment here needs rewording: the matrices now keep cells only below the bound, rather than being "exact" there. The assert itself stays.

Other code changes with it. The native-matrix cache checks stored() instead of counting cells below kExactBelow. Parallel filling builds per-task parts and stacks them. Tests compare through at() or a dense view. A cell settled at 1600 must now read as kFarApart, and serial and pooled rows must be equal.